When a window opens, its first moments on screen feel sluggish. Right after the map, the program prepares the shared image segment for the largest picture the screen could show. To size that segment it draws the font's glyphs at full-screen size, and it starts filling the segment at once, competing with the first frames and the user's first input. The window should appear and respond as quickly as it does without this preparation. The segment should still be ready shortly afterwards, sized closely enough for a maximised or full-screen window.

Today `open()` sets `warm_plan_wanted_` after `glfwShowWindow`. On the next loop turn that has nothing more urgent, `run()` calls `plan_warm_for_screen()`, and every idle turn after that runs `image_->warm_step()` until warming ends. `plan_warm_for_screen()` learns the largest cell by calling `glyphs_fitting()` on the screen's cell box. That renders a whole glyph set at a large size only to read back its cell width and height. So the window pays twice in its first moments: once for a large glyph render it does not show, and again for segment warming that begins as soon as the loop is free.

I deal with each cost separately. For sizing, I estimate instead of drawing. The font's `natural_glyphs()->cell()` gives the natural cell. I scale it uniformly by the smaller of the box-to-natural ratios for width and height, round up with `ceil`, and clamp each dimension to the box. That is roughly what fitting the font to the box would produce, and being a little high or low only changes how many bytes get readied. Since the estimate is cheap, `open()` and `take_frame()` can call `plan_warm_for_screen()` directly, and the `warm_plan_wanted_` flag and its branch in `run()` go away. For timing, I add a `warm_not_before_` time point, set in `open()` to now plus a 500 ms `kWarmDelay`. `run()` only steps the warm when `now >= warm_not_before_`.

Other code has to respect the delay. `wait_for_events()` now counts warm work as pending only once the delay has passed. Otherwise the loop would poll and spin through the whole delay. `next_deadline()` has to include `warm_not_before_` while warming, so that a blocking wait wakes when the delay ends instead of sleeping until the next event or blink. I considered keeping the deferred flag and only adding the delay. But deferring the plan was just a way to move the expensive glyph render off the first frame, and once that render is gone there is no reason to defer it.

There are edge cases. `take_frame()` replans on a grid reshape but leaves `warm_not_before_` alone. After the first 500 ms that deadline is in the past, so warming resumes straight away, which is what I want for a window that has already settled. One thing to check: while `awaited_size_` is set and warming is pending, `next_deadline()` may return a `warm_not_before_` that is already past. That would make the wait return at once, again and again, until the size arrives or `awaited_until_` passes. I should probably compare against `awaited_until_` or skip a past warm deadline in that state. `plan_warm_for_screen()` still returns early when there is no frame, no shared image, or no screen size. In that case warming presumably never starts and the new deadline is never considered.

The estimate's accuracy depends on the font scaling roughly linearly. Hinting can make a real cell differ by a pixel, and the clamp keeps the estimate from going past the box. I should check that `natural_glyphs()` is cheap and already cached for the font handle. Otherwise I would just be moving the render cost somewhere else.

A test should use the frame log. `warmed_ms` should come at least the delay after `first_frame_ms`, and the first frame should not get slower because of warming. The planned byte count for a full-screen grid should be close to, and never above, the count from the real fitted glyph set. The loop should stay idle during the delay instead of busy-polling.